The register tool entry tests split their coverage unevenly. Only one entry route, the DCP panel's Tools menu with the link idle, checks the menu text, the loaded read address, that reopening reuses the same window without touching the board, the About menu, and that Read goes to the board it was opened on. Opening directly, as the command line does, is only checked for how the DCP panel's open link is handed over. I want every one of those user-visible behaviours checked for both routes, in the more demanding case where the DCP panel holds the link open.

Right now there are two slots. The first, theToolsMenuOpensTheRegisterToolOnce, starts the shell windows, triggers mnuRegisterTool without first connecting, and checks the label "I2C Register Tool", that txtActualReadAddress shows 9F, that a second trigger returns the same RegisterToolWindow with an empty call log, that frmAbout brings up the shell's about box, and that cmdRead writes "01 9F" to the I2C out pipe. The second, openingWhileTheDcpPanelHoldsTheLinkOpenClosesItFirst, loops over fromMenu true and false, and in each iteration clicks cmdUSBConnect first. For each route it checks the order of the first four board calls, that uninit happens twice, that the link ends closed with no messages, and that the attach lamp belongs to the register tool window. It passes an empty About callback, so it cannot test About at all.

So the direct route never has its window reuse, About, read address or board targeting checked, and none of those checks runs in the state users actually hit most, with the DCP panel already connected. That state is also where things are most likely to go wrong. The open link gets closed and the probe initialises the driver again, so it matters that the window loaded afterwards still reads 9F and that Read still talks to the same simulated board.

The simplest fix is to fold the first test into the looped one, since the loop already builds a fresh SimFixture and ShellWindows for each route. I give the opener the same callback that calls windows.showAbout(), look up the menu action once and check its text, then open by menu or directly. After that I hold the window pointer and reuse it for the lamp comparison. Then come the checks the first test used to make: clear the call log, trigger the menu entry again and expect the same window with no board calls, trigger About, clear the transfer log, click Read and expect "01 9F". I could instead keep two tests and add a direct-open variant of the first one, but that would duplicate the setup and still leave the connected state untested for the reuse and About checks. A single looped test covers the cross product with less code. The name loses its "ClosesItFirst" suffix because it now checks more than the hand-over, and the header comment changes to match.

One subtlety is the call log. The existing code binds calls as a const reference to sim.board.callLog(), and the extended body clears that log later in the same iteration. The comparisons on calls all happen before the clear, but holding a reference to a container that is later cleared is fragile. Taking a copy makes the snapshot independent of what follows, so I switch to const auto.

For the direct route, the second open still goes through the menu entry rather than registerTool.open(). That is fine, because the point is that any later request reuses the existing window. The entry also has to exist in both iterations, which holds because the DCP panel builds it either way. Whether the opener's reuse path really issues no board calls once the link has been taken over is exactly what the empty-call-log check pins down.

The test should therefore fix, for each route with the link held open, the menu label, the 9F read address, the close-then-init order with two uninits, a closed link and no messages, lamp ownership, window reuse without board traffic, About routing to the shell, and Read writing "01 9F" to the board the tool was opened on.